The document object has been restructured: page size, layers and selection now sit in a separate layer model, the rendered composite belongs to the page renderer, and the undo position is read through a call instead of a bare field. The shell tests still read the old public fields, so they no longer build. I want these tests to go through the new structure while checking exactly what they check today: an opened file's page width and pixels, the clamped page width, one undo step per opacity drag, and sliders never passing their maximum.

The shell tests reach straight into the document through `window.Document()`. They read `PageWidth` and `Composite` directly, index `Layers[0].Opacity`, and treat `Snapshots.UndoPosition` as a plain integer. The document is being split apart. Page dimensions and the layer list move behind `Model`, with `PageWidth()` and `Layers()`. The last rendered picture lives under `Pages` as `LastComposite()`. The snapshot stack hides its position behind `UndoPosition()`. None of the old spellings exist any more, so this file has to follow.

I could add forwarding members on the document, such as a `PageWidth` accessor or a `Composite` reference, and leave the tests alone. But that would keep the wide, flat surface the split is meant to remove, and it would hide which part owns what. The other tests are probably moving to the new paths in the same way: the open/import, document and selection tests read `Model.Layers()`, `Model.SelectedIndex()` and `Edit.Crop()`, and window state comes from `ComputeWindowState`. So I'll write the shell tests against the real owners and keep every assertion's meaning intact.

A few points need care. The composite check in the file-opening test only works once `Timer4` has stopped. The test already waits for that with `QTRY_VERIFY_WITH_TIMEOUT` for 2000 ms, and the pixel check at (5, 5) must stay after the wait, now reading `Pages.LastComposite()`. The name suggests the last rendered frame, which is what the old `Composite` field held after rendering. The Properties-panel test types 600 and still expects the document to clamp it to 512, now read through `Model.PageWidth()`. In the opacity-drag test, both the "before" capture and the final comparison must read `UndoPosition()` the same way, or the `steps + 1` check becomes meaningless. The slider-maximum test still expects layer 0's opacity to end at 1.0f. Each test keeps its existing set of assertions.

For verification, the tests already pin down the behaviour I care about. Opening a 30-wide picture gives one layer and an unmodified document, with the expected pixel in the composite. Page width is clamped from the panel. A whole slider drag is one undo step that leaves the opacity at 0.2f and the thumb at 20. Dragged sliders stop at their maximum. If they all pass against the new structure, the split has kept the shell's observable behaviour. Any failure would point at the restructuring itself, not at these tests.